The local test service has no help switch. Running it with `--help` is treated as a bad argument: it prints an error and the usage text to standard error and exits with code 2. A user who only wants to read the usage gets a failure instead. `--help` (and `-h`) should print the usage to standard output and exit with success.

Also, the test-only fault switches (status, delay, early close, cookie, fault target) are mixed into the main service options. They should be kept apart from the service itself and take effect only when one of them is given.

Right now `Usage()` always writes to `stderr`. Every caller uses it on an error path: an unknown argument, or a bad value for `--fault-on`. There is no branch for `--help`, so it falls through to the final `else`. That branch prints `bad argument "--help"`, then the usage, and returns 2. The simplest fix is to give `Usage` the stream as a parameter. The help branch passes `stdout` and returns 0. The two error paths pass `stderr` and keep returning 2. I'll accept `-h` alongside `--help` and add a line for it in the usage text.

The fault switches `--status`, `--delay-ms`, `--close-early`, `--set-cookie` and `--fault-on` are now parsed straight into `service::Options`. That means the core service carries test behaviour on every run, even when none of it is asked for. I want those values in a separate `FaultOptions` that lives in a new faults header. The service then gets a `layer` wrapped around it only when `faults.Any()` is true. I could leave the fields on `Options` and have the service check them per request. But that keeps fault logic threaded through the normal path, and the normal path should be untouched when the switches are absent.

Building the fault layer after parsing means it can reject combinations that `ParseInt` alone doesn't catch. So I'll wrap `service::FaultLayer(faults)` in a try/catch. On failure I print `tolmaro-local-service: ` followed by the message and return 2, which matches the other argument errors. The range checks stay where they are: 100 to 999 for `--status` and 0 to 600000 for `--delay-ms`. An out-of-range value still fails the condition and lands in the bad-argument branch. A bad `--fault-on` word still prints usage to standard error and exits 2. The layer is built after the translator is chosen, so `--phrase-table` and the engine path are unaffected.

Other code has to follow. `Options` probably loses its fault fields and gains the `layer` member. The service's request handling needs to route through that layer instead of reading `status`, `delay_ms`, `close_early`, `set_cookie` and `fault_on` itself. I still need to look at what `FaultOptions::Any()` treats as "set". Each field's default must count as unset, or every run would get a layer. `faults.h` has to provide `FaultOptions`, `FaultLayer` and, probably, `FaultTarget`, since `main` still names `FaultTarget` through the `service` namespace.

Tests should cover the following:
- `--help` and `-h` exit 0, write the usage to standard output, and write nothing to standard error.
- An unknown argument still exits 2 with the error and usage on standard error.
- A bad `--fault-on` value still exits 2.
- With no fault switches, responses look exactly as before.
- With `--status`, `--set-cookie`, `--close-early` or `--delay-ms`, the matching fault shows up only on the target that `--fault-on` selects.
- A combination the layer rejects exits 2 with its message.